The parallel_sort test only feeds it uniformly random values. That says little about how the sort behaves when the sample it draws gives bad pivots. Inputs that are already sorted, reversed, all the same value, or made of only a few distinct values are where a pivot-splitting sort most often goes wrong: it can lose order, split very unevenly, or never make progress. The test should cover those shapes at every size it already checks. A failure should say which size and which shape broke.

Today test_parallel_sort_gives_the_order_std_sort_gives seeds an mt19937 with 11. For each size in 0, 1, 32767, 65536, 65537 and 200003 it fills a vector with rng() % 50000, sorts a copy with std::sort, runs parallel_sort with a plain less-than comparator, and compares the two. Its comment still describes parts whose lengths differ by one meeting in merges. That no longer matches how the range is probably split, which is around pivots taken from a sample. Random data almost never hands the sample a degenerate pivot, so the paths that matter most go untested: runs where every element equals the pivot, one side of the split coming out empty, and already-ordered input.

I'll keep the single test and loop over five shapes inside the size loop: random, ascending index, n minus index, a constant 7, and rng() % 3. I won't write separate test functions, because every shape shares the same fill, reference sort and compare. The check message gets the shape number appended, so a failure names both size and shape. For size 0 the fill loop never runs. The reversed shape gives distinct values from n down to 1. The constant and three-value shapes make equal elements meet a pivot equal to them, which is where a partition can stall or recurse without end. Because random draws now happen only in shapes 0 and 4, the random data differs from before, but it stays deterministic under seed 11. The comment needs rewording to describe poor pivots instead of merges. The test pins exact agreement with std::sort for every size and shape pair. Whether the implementation already copes with these shapes still needs a look.